When the session search box matches a customer whose nice name contains text that looks like label markup, such as "<b>&Co", the result row's name label interprets it as formatting. The name should appear exactly as the customer wrote it, because it belongs to the customer and is not markup.

Typing "&Co" in user_search_list lists one result. That customer's name is probably something like "<b>&Co". The strNiceName label in the result item probably has markup enabled, so the angle-bracket text is treated as a bold tag and disappears. It could also be that the highlighting code wraps the matched part in markup tags without escaping the surrounding name. I need to check how the search results build that label text. The fix is to escape the customer's text before it joins any markup we generate. Turning markup off on the label would lose our own highlighting of the match.

The test should pin down what the user actually sees. The raw text will contain our own highlight tags and escapes, so comparing it directly is fragile. I plan to pass the label's GetText through a helper that strips label markup and unescapes it. Then I compare the result to the literal "<b>&Co". That helper has to exist in label_markup.h, and it needs to handle escaped angle brackets and ampersands.